When a revision merges from another branch, the exporter should record that branch as a merge parent whenever both branches end up in the same repository. The check for whether the merge source is a branch root should follow the same routing rules, including repository forwarding, that normal exports use.

Today mergeSourceBranch appends a slash to the source path if it was a directory at that revision. It then takes the first matching rule and rejects anything that is not an Export. It rebuilds the target by hand with computeRuleTarget, and it demands that the path equals the svnPrefix with an empty pathInBranch. Finally it compares effectiveRepository values. This repeats branch-root logic that probably lives elsewhere in slightly different forms. The repository comparison also relies on whatever computeRuleTarget puts in effectiveRepository. It is unclear whether that value reflects where a named repository's content is actually forwarded, and that probably causes merges to be missed.

I plan to hand the whole decision to PathRouting::branchRoot. It returns an optional RuleTarget only when the path is exactly a branch root of an exported rule. I pass it a resolver that calls a new const member, effectiveRepository(name), which needs implementing and declaring. The comparison with target.effectiveRepository then uses the resolved repositories. I am not patching the inline checks because that would keep two definitions of "branch root" that could drift apart. Tests should cover four cases. A merge from a branch root in a forwarded repository should yield the branch name. A merge from a subdirectory, a non-export rule, or a different final repository should yield an empty string. A directory source should only get the trailing slash when revision is at most m_revision.